The timeline output on standard error records only when named marks and frames happen. It says nothing about memory, so we cannot see how resident memory grows from startup to the first picture on screen. We also cannot easily pick out the moment the first frame is presented. Each named mark should also report the process's resident memory in kilobytes. The game and the standalone comparison program should both mark their first presented frame, so startup cost, in both time and memory, can be compared between them.

Today every line goes through _Write(kind, name, nanoseconds). That function formats "%s %s %lld" into a 160-byte buffer, clamps the count to the buffer, and writes it to STDERR_FILENO. Timeline_MarkFrame first turns the frame number into text so it can fit the same kind-name-time shape. Adding a memory column does not fit that three-field shape. A mark now needs time, resident size and name, and a frame only needs number and time. So I move formatting into each caller and make _Write take a ready line and its length, writing it only when the length is positive. Mark lines become "timeline NANOSECONDS KILOBYTES NAME". I put the name last and limit it with %.100s, so the numbers always come first and the whole line fits in 160 bytes. That removes the need for the old truncation clamp. Frame lines keep "frame NUMBER NANOSECONDS" in a 64-byte buffer.

For memory I read /proc/self/statm, whose second field is resident pages, and scale it by sysconf(_SC_PAGESIZE) / 1024. If the file cannot be opened or fscanf does not get both numbers, I report 0 rather than failing. I take the timestamp before reading statm, so the file access is not counted in the mark's time. I only do this for named marks, never per frame, because opening a file every frame at 62 fps is needless cost.

Both callers, Window_MakeActive and the standalone program, issue Timeline_Mark("first frame") when presented reaches 1, before its frame line. The standalone program's header comment needs to stop quoting the old single format. Anything that parses these lines probably needs a look, because timeline lines gain a column. A test should check both line formats, the 0 fallback, and that a long name is cut without losing the newline.